A failed ctrl_io command puts the robot in ERROR through a plain status log. Any later INFO message or recover request can then lower that status, even when another cause of ERROR is still active. The failure should be held as its own cause, so that only a recover that clears it returns the status. The ctrl_io command should also be built the same way as the other blocking commands.

Right now CtrlIOCmdCallback creates a SetIoCmd up front, sets its io flag and block_flag_, and passes the finished command to dealBlockCmd. When the command fails it calls StatusLogger::log with RobotStatus::ERROR and code 14. The other handlers now raise ERROR through latchError with a cause, and recoverCallback clears the kStopRequest and kFailure causes through recoverFrom. For the ctrl_io failure to be cleared that way, it has to be latched as ErrorCause::kFailure. I keep the same code and message, and the -1 answer stays the same.

dealBlockCmd apparently now takes a builder that receives the start joints, so the SetIoCmd moves into a lambda that captures id and value and ignores the start. I no longer set block_flag_ here. I still need to check that dealBlockCmd sets it itself, or the I/O command may stop blocking. The refuse predicate and the kBlockCmdRefused path stay as they are. A test should check that a failed ctrl_io leaves ERROR latched until a recover, that an unrelated INFO message does not clear it, and that a recover during an unreleased emergency stop does not clear it either.